When the settings cannot be saved, every write fails with the same English message, "Failed to set data for '…'", which names neither the folder nor the reason. The user sees it again at each failed write and learns nothing at the next start. Worse, if the settings file is a FIFO, a folder or a link to a device, the program can hang at start or behave oddly. The wanted behaviour: report the trouble in Polish and name the folder or file. Tell the user once per run, and again at the start of the next run. Never open a settings file that is not a regular file. Fall back to the defaults.

Today the store is a QSettings object. On an unwritable folder, WriteSetting throws "Failed to set data for 'com'", and it throws again for 'plStd' and for every later write. The startup test pins this as an error box at exit reading "Failed to set data for 'plStd'". The message is English and generic, and it repeats. Nothing warns the user at the next start that changes are still not being kept. A refused value already reads back empty, and I want to keep that.

The hang has a clear cause. QSettings reads the file it is made for as soon as it is constructed, so a FIFO at the INI path blocks the program for good. I can't use a QSettings on that path to learn where the file is. Instead I make one for a name beside it, "Varmo.ini.ini", which never exists. Its fileName() gives the folder that QSettings::setPath and the environment choose. From that folder and suffix I build the real file name. The existing KindOfFile and NotRegularFileText helpers then classify the file without opening it. Anything other than Regular or Missing becomes one message: "Nie można otworzyć pliku ustawień „…”: <kind>; program użyje ustawień domyślnych i nie zapamięta zmian". Reads then return the defaults.

To decide whether a write could be kept, the obvious route is to write and check status() or sync(). That creates the folder as a side effect, and the new test insists that asking writes nothing. So the check stays read-only. If the file exists, it must be a writable regular file. If it doesn't, I walk up to the nearest folder on the path that exists, stopping at the root or at a symlink, and require that it is a writable directory. A folder that doesn't exist yet is therefore no problem, because it would be made. On Windows there is no INI file, so the check falls back to the native store's isWritable(), and the message names the registry key instead.

"Once" means a per-run flag. The first write that meets the trouble throws the Polish message. Later writes do nothing and throw nothing, and a quiet variant returns false. In the next run, the program can ask for the problem right at start and gets the message a single time. Once the folder is writable again, the answer is empty. There is also a separate query that returns only the file-kind trouble, for command-line use. The UI adds its own full stop, which is why the startup test's expected text ends with ".". In the startup test, closing the port dialog twice and then quitting must still show exactly one box.

Edge cases I need to watch. /dev/zero behind a symlink must be reported as a device, and a folder at the INI path as a folder. The blocker in the folder test is a plain file where the "Ferwen s.c." folder should be. That holds even as root, so it needs no permission tricks. Whatever the file is, it must be left as it was.

The tests have to guard against the very hang they check for. I run the store calls on a thread with a packaged_task and wait up to 3000 ms. If the wait times out, I open the FIFO for writing with O_NONBLOCK to release the reader, join the thread, and fail with "the settings file was opened and waited on". The three cases are a FIFO, a folder and a link to /dev/zero. For each, the test checks the empty read, the message for command-line use, that the first write reports the trouble and the second stays silent, the message at the start of the next run, and that the file is still not a regular file afterwards.